When a program file holds a JSON-text variable, the reader parses the text into a full value tree first and only then charges the decode budget for that tree. A large document that the limit cannot afford is therefore built in memory and then thrown away, so the limit does not actually stop the memory from being spent. Refusing such a document should cost no more than holding its text. Which files are refused, and the "Decoded program exceeds the limit of N bytes" message, must stay exactly as they are now. Text that isn't JSON must still become a plain string.

Today `json_from_text` calls `parse_json` on the whole text. If that succeeds, it charges `kJsonBytesPerChar * text.size()` through `cur.charge`. If parsing fails, the text becomes a JSON string of itself. The charge therefore comes after the tree exists. For something like "[{},{},...]", the constant's comment measures 37 bytes per byte at peak, so a multi-megabyte document can allocate tens of times its size before the budget rejects it. The limit is meant to bound what reading costs, and at this point it only bounds what reading keeps.

Moving the charge in front of `parse_json` is not enough. Whether the tree charge applies depends on whether the text parses. A text that is not JSON is charged only its copy, so charging up front would refuse non-JSON text that fits today and move the boundary. The verdict has to be known before anything is built. So when `tree_bytes > cur.budget_left()`, I want a check that walks the text exactly as the parser does but allocates nothing. If the check fails, the text becomes a string as before. If it passes, I return the error from `cur.charge(tree_bytes)`, which yields the same limit message. When the budget can pay, the path stays unchanged: parse, then charge.

A separate hand-written validator would sooner or later disagree with the parser. Cases at risk include the 128 depth budget, UTF-8 validity across escapes, trailing characters and number edge cases. So I'd make the parser's `Reader` a template over its value type. With `Json` it builds the tree. With a do-nothing value that drops every assignment and stands in for arrays, objects and element slots, it only checks. Strings need a text type that keeps nothing but tracks whether each raw run is valid UTF-8. Escapes always decode to whole sequences, so per-run validity matches whole-string validity. `append_utf8` and the container creation helpers need overloads or templates for both cases. `check_json` then sits beside `parse_json`, and the header comment of the reader should describe both modes. The constant's comment should also say that the tree charge comes on top of the text copy, 41 bytes per byte in all.

The parser tests need a test that the check agrees with `parse_json` on every error case and every valid case, including depth 127 and 128, duplicate keys, escapes, and invalid UTF-8 split by escapes. Sharing the existing case tables through accessor functions keeps one source of truth.

In this file, I want one test that pins the boundary. I'd pair a document with a same-length non-document for a spaced array, a nested object and a single-character case. The difference in `decoded_bytes` between the two files should be exactly 40 per byte. At exactly the needed limit the document loads. At needed minus one, and at needed minus the whole tree charge, it is refused with the exact message, while the non-document still reads as a string at those limits.

A second test measures allocations under the counting heap. It reads a 2001-element "[{},...]" document with a limit of 20 per byte, so it must be refused. It compares that against the same text with its first byte broken, which fails the check immediately. The refused read should take no more allocations than the broken one, which shows that no tree was built.